The Test Records window should only look at records, never change the database. Today it can create an empty records database just by being opened before any run has happened, and then it reports that as an error. Export can overwrite any file, including the database itself. The trend plot mixes operate times from different contents of the same test file. Writing kept records tells the user nothing about records the database refused. The window should leave the database untouched. It should say plainly when no records exist yet, refuse or confirm risky export targets, and report refused kept records.

Right now the window opens its store through the recorder, like the recorder does when a run is saved. That means opening the window with a file path that does not exist yet can create the file, or upgrade or switch the database. The window has no business doing that. Nothing is recorded until the first run, so the database should be made by that run, not by someone looking at it. I want to mark the store read-only as soon as the window is built, through `store->SetReadOnly(true)` when `recorder_->Store()` returns one. The comment notes that writing the kept records goes through a connection of its own, so the read-only setting does not stop "write kept" from working. I still need to check in the recorder that FlushSpool really opens a separate connection.

With the store read-only, a missing file becomes an ordinary case rather than an error. In RefreshList the current code lumps every failure together as "not available", using either the store's LastError or the recorder's SettingError. I'll separate three cases. The first is a store that reports Missing, which gets a calm "no test records yet" message. That message is flagged as a problem only when kept records are still waiting (pending > 0). The second is a store that fails for another reason, shown with its LastError. The third is no store at all, which means the setting itself cannot be used. Where there is a store, it is closed afterwards, the same as the current failure path.

Export needs protection on the target path. The obvious fix would be a simple path comparison against the database. But a symbolic link or a different spelling of the same file would get past that. There is also a difference between replacing a CSV the window wrote earlier and replacing a file the user cares about. So I'll classify the target against `store->Where()`. If the target is the database, the export is refused with an error. If it is an unrelated existing file, the user is asked Yes/No before it is replaced. A new file or an earlier export goes ahead without asking. The classification probably needs to resolve links and look at the file's contents. The switch covers every value of the enum, so adding a new kind later will make the compiler point here.

For the trend, `OperateTimes` takes only the test file today. Runs of a file whose contents have since been edited end up on the same plot, even though their states and inputs may no longer mean the same thing. I'll pass `selected_->ContentHash` as well, so only runs of the same contents are plotted. The store's signature has to change to match.

WriteKeptClick should report records the database refused, not just the case where some are still pending. FlushSpool will fill a list of rejected descriptions. I'll gather those together with the "still wait" sentence and show a single message only when there is something to say. Nothing is shown when everything was written.

Tests should check several things. Opening the window on a path that does not exist leaves no file behind and shows the "no records yet" status. Exporting onto the database path is refused, and the database is left intact. Exporting onto an unrelated file asks first, and answering No leaves it untouched. Re-exporting over an earlier export replaces it without asking. That test file also drops an older verdict test and its Expectation include. The other test file adds a check that saved files keep their mode, owner and symbolic links, which is related because exports replace files.